The link calculator works out rates and alignment figures, but the window has no finished text for them. Users want to see the rate table (name, Mb/s, sensitivity, greatest distance, margin), the best rate that still keeps the fade margin, and, for each end, the level to aim for, a verdict on a measured level, and the beamwidth. Without this the data-rate and alignment pages have nothing to display, and the report has nothing to print.

Right now LinkTexts carries results, positions, readouts, the path texts, the earth-factor label and the two legal-limit warning flags. Nothing in it holds the rates or the alignment, so the labels and the table on those pages have no formatted strings to draw from. The engine already works out rate rows, the index of the best rate, and the alignment and aim angles for each end. I'm adding plain string structs for this, in the same style as PathTexts: one per rate row, one per end's aim, and a RateTexts holding the rows, the best-rate text and end1/end2. It hangs off LinkTexts as rates.

The two colour flags, marginMet and aligned, stay as booleans so the colour callbacks can read them directly instead of parsing text. unreadable marks an override the user typed that doesn't parse. best stays empty when no rate keeps the fade margin. For 802.11g rows there is no MCS, so the name is the rate itself. The rows also have to feed the report's Rates section. A test should cover the best rate at 2 km, a typed MCS4 sensitivity of -80 making MCS4 the best, and a weak measured level at end 1 that shows the weaker-by text and the red warning.